A group file stores each section's material as the name from the language it was written in. Open that file with another display language and the material is no longer recognised. An English "Steel" shown in German finds no velocity and no material index. The editor treats it as a different material, and the hint shows the foreign name. A material should be recognised by its name in any language file of the config folder, or by the table file's own name. It should be shown in the current display language. Its stored text should stay unchanged unless the user picks a different material.

Today `load_pipetable_ini` fills each `Tsingle_mat::mat_name` with `texts(800 + i)`, which comes only from the current language. `get_vel` and `get_mat_index` compare the stored material text against that name exactly and keep the last match. So a section saved as "Steel" and opened under a German config gets index 0 and velocity 0. The text is not wrong. It is just the English name of the same table row, so the lookup is too narrow.

I'll give each material a list of other names. While loading, I read every other `*.csv` in the config folder, skipping `base_name + ".csv"`. For each material I add that file's text for 800 + i, if it is non-empty. I also add the table section's own `mat_name` key. Lookup then runs in two stages. If the text equals any display name, the old path runs unchanged. Otherwise I take the last material that lists the text among its other names.

I am deliberately not merging all names into one pool. A name in another language can collide with a display name. For example, a German file could call material 1 "Steel" while the English table calls material 2 "Steel". The display language has to win that case, so the fallback is used only when no display name matches. I keep the existing last-match rule in both stages.

There are edge cases to handle. An empty text must never match an other name, because empty entries are already skipped when loading and I also return 0 for an empty query. Matching stays exact, so "steel" in lower case is still unknown. A file that cannot be read is skipped rather than failing the load. Counts are clamped with `max_materials` and `max_diameters` as before, and I move the repeated clamps into small helpers. A lookup that succeeds through an other name reads velocities only from that one material. The display-name path still scans every material with that name, as it does today.

Callers need two more helpers. `material_display_name` returns the display name of the row, or the text itself when the row is unknown. `same_material` returns true for identical texts and otherwise compares the resolved indices, both of which must be non-zero. Unknown but identical texts therefore still count as the same material. The section hint should show the display name. In the editor, the comparisons with the loaded section should use `same_material`. When the choice is still the loaded material, the section should keep the text it was loaded with, so a file written in another language stays as it was. I'll declare the helpers and the new field in the header next to the lookups, and note the fallback in the comment there.

The tests should use English and German tables and text files, and cross the stored and display languages in both directions. Each case should check the index, the velocity at one diameter and the shown name. Unknown, wrong-case and empty texts should give 0 and come back as themselves. One case should pin that the display name wins over another language's name, where "Steel" must resolve to row 1 and get no velocity at a diameter row 1 lacks. Another should check `same_material` on a pair that collides in that way. A second test should probably load the shipped config in both languages and check the demo site's materials and their velocities.